The UTF-8 helpers that decode and encode code points live under the URL pattern code, even though they are general text utilities. We want them to be a shared, general-purpose text facility in their own home, so that other code can reuse them without depending on URL pattern internals.

Today this translator includes the UTF-8 header from core/urlpattern and calls next_code_point and append_utf8 unqualified from inside tamsel::url::detail. The constructor decodes the source into a vector of code points, and the named-group handling re-encodes the characters up to '>' into a std::string name before checking for duplicates. The tokenizer and identifier-class code do the same. The helpers are plain text routines, so keeping them under the URL pattern directory ties them to one feature.

I am moving the header to core/text/utf8.hpp and putting the functions in a text namespace. Each caller then includes the new path and qualifies its calls as text::next_code_point and text::append_utf8. From inside tamsel::url::detail, an unqualified text:: has to resolve to the new namespace. Whether it does depends on how that namespace is declared, and I still need to confirm that.

I am not adding using-declarations or a compatibility alias at the old path. The explicit qualification makes the dependency visible.

The behaviour must stay identical. Existing tests should still pass: decoding multi-byte sources, group names containing non-ASCII characters, and the "duplicate capture group name" error. The build files and any other users of the old header probably need updating too.